When a file ends partway through a record, the reader reports more than one fault. It flags the short record, and it also reports that the file ends in the segment or before a later segment. A file cut off at one point should yield a single fault, the cut record.

At end of input, when `more` is set, `read_lines` calls `finish_record` if a record is open. That call probably reports the missing samples. The code then checks whether the segment is short of its count (`r.index < r.count` while `count_sound` holds) or whether later segments never came (`r.segment < r.segments - 1`), and faults for either one. For a cut inside a record, those later faults are only echoes of the same truncation. I need to capture before `finish_record` runs whether the record was actually short: `r.in_record && r.samples_left > 0`. I take it first because `finish_record` may change that state.

I could clear `r.segment` instead, but that would also change which segments count as whole. A guard on both branches is narrower. A record that is open but complete (`samples_left` zero) still gets the segment checks. Tests should cover a file cut mid-record (one fault) and a file cut cleanly between records (still the segment fault).